When a diagnosis is cut short before the relays are classed, the panel judges each timed relay only by its figures. A relay whose own input never followed it can then look like a pass in both the table and the relay map, which misleads whoever reads a cancelled run. Such a relay should show as a failure, with the reason stated. While I'm in this panel: Alt+V and Alt+E should reach their fields, Esc should cancel a running diagnosis from anywhere in the window, and the relay map and table should sit more compactly.

Right now `channelMark` has only one piece of context, whether the report was classed. When it was not, it falls back to `markOf(c.judged)`, and that verdict comes from timing figures alone. The job's `timed` signal carries just the `ChannelDiagnosis`. The panel therefore never learns the one fact that would condemn a relay before the map runs, which is that the relay's own input did not follow it. In `finished` the panel also guesses which relays were timed, using `c.operate.max.has_value() || c.kind != Class::Unknown`. A relay that was timed but whose input never moved probably has no operate maximum. If so, the guess either hides that relay or counts it wrongly in the "relays timed" tally.

The diagnosis already knows whether the input followed, so I want it to say so at the point where it reports a relay as timed. The observer's `timed` callback and the job's `timed` signal both gain a `followed` flag. The panel keeps two 16-entry arrays, `timed_` and `followed_`, filled from that signal. `start` resets them so that one run cannot leak into the next: nothing is timed and everything is followed.

I could instead try to read "did not follow" out of the report's measurements. That means re-deriving something the engine already decided, and it would break quietly if the measurement names changed. Recording the flag also replaces the `wasTimed` guess with a plain record of what was actually timed, and `finished` uses both arrays.

The rule in `channelMark` becomes: a classed relay with class Unknown has no mark; a classed relay whose class is not Ok fails; an unclassed relay that did not follow also fails. Otherwise the figures decide. Once a run is classed, the class and then the figures govern, so `followed` makes no difference there, presumably because a relay that did not follow could not be classed Ok anyway. The "why" text gets "input %1 did not follow it" from `c.input`, but only when the run is unclassed, so a classed row does not repeat its class name with a second reason. `showChannel` gets `followed = true` as a default so any other caller keeps its current behaviour. I still need to check that the RelayMap tile's accessible name comes from the same mark, so the map agrees with the table.

The smaller fixes ride along. `addRow(QString, layout)` cannot give its label a buddy when the field is a layout, so the "De&vice" and "R&epeats" mnemonics probably go nowhere today. Explicit `QLabel`s with buddies on `device_` and `repeat_` fix that. The Esc shortcut is `WidgetWithChildrenShortcut`, so it fails when focus is elsewhere in the window. I'll make it a window shortcut held as `esc_`, enabled only from `setRunning`, so it doesn't take Esc from the rest of the window when nothing is running. `RelayMap` gets a compact mode with tiles whose text sits beside the icon. The table sizes its columns to their contents, lets the verdict column be resized starting at 380, stretches the check column and stops word wrapping, so long verdicts stay on one row.

The cancel test should pin down the new behaviour. After a cancel it should require relay 0's verdict cell to read exactly "FAIL: input 15 did not follow it", because that is the input the rig wires to it. It should also require relay 0's map tile to say FAIL in its accessible name. The existing checks that the class column reads "timed, not classed" and that relay 15 shows "—" should stay, and they confirm that the timed record, not the old guess, decides which rows are filled.